Several source and test files have lines, many mentioning `sftp_client::SessionCache` or other `sftp_client` calls, that run past the project's line-length limit. The formatter would rewrap them, so the tree does not match its own style. Bring these spots within the limit without changing behaviour.

In `open_profile_database`, `profile->sftp_sessions` already breaks after the assignment. The continuation line, a `std::make_shared<sftp_client::SessionCache>` call wrapping `ssh_client::session_connections(profile->ssh_manager)`, is still too long. The `profile->insights` statement right below it builds an `insights::InsightsCollector` with the same argument, but it opens the call on the first line and puts the argument alone on an indented line. I'll give `sftp_sessions` that same shape. It fits the limit, and the two neighbouring statements then read alike, which is probably what the formatter produces anyway.

The same overlong lines turn up elsewhere: the `sftp_list_directory` declaration and definition, the `profile_member` explicit instantiation, the `is_profile_member` trait, the `kChanges` initializer, lambdas passed to `run_short` and `run_listing`, and a few test helpers. Each needs only a rewrap. Nothing changes for callers, so no new test is needed. The thing to confirm is that running the formatter over these files afterwards leaves them unchanged. A formatting check in the build, if the project has one, probably already covers this.